Today the only way to quiet or reject a caller is to open the rules file and type a rule by hand. From the call list I want to right-click a call and choose "quiet this caller" or "reject this caller", and have a rule for exactly that number take effect for the next call. The rule has to win over the rules already there, and everything else in my file, including comments and line endings, must stay as it is. This must also work before any rules file exists. Withheld or odd numbers must get no offer, and a rules file that cannot be read must never be overwritten.

Call screening already reads a rules file, parses it with ParseCallRules into rules made of an action and conditions, and watches the file for edits. The tests show that the first rule that matches decides: "announce known" lets a phone-book caller through before any later rule can apply. Nothing in the core lets the GUI add a rule, so a menu entry in the day list has nothing to call. I need two small pieces. One builds the rule text for a caller. The other puts that text into the file. After that, screening has to read the file again.

The line builder takes an action and the calling number and returns an optional string such as "quiet number=0301234". It must refuse anything a rule could not name alone. "0" stands for a withheld caller and "" for a missing one. "*" or "030*1" would be read as a pattern. A space or tab would split the line into two words, and "#" would start a comment. Letters are not a number, and "+" alone or "49+30" put the plus in the wrong place. So I accept only digits, with at most one leading plus that is followed by digits. Announce is not something the menu offers, so that action gets no line either. The GUI can then show no menu when the result is empty, which covers the withheld call in the list.

For writing, I could parse the file, insert a rule and write the whole set back. That would drop the user's comments and spacing and turn CRLF into LF, which is not acceptable for a file people edit by hand. Adding the line at the end would be simpler, but then "announce known" or any earlier rule would hide it, and the user's choice would have no effect. So I put the new line at the very top, followed by "\n", and leave the old bytes after it exactly as they were. A file without a final newline stays that way. On a fresh system the file and its config directory may not exist yet, so I create the directories and write a file that holds only the new line. A path that exists but cannot be read, a directory for example, has to make the call fail with an error message. Treating it as empty would replace the user's rules with a single line.

After writing, the GUI asks screening to read the file again rather than wait for the watcher to settle. If no file existed when screening started, nothing was being watched, and Current() was null. So the reread has to start watching the new file as well; otherwise later edits by hand would go unnoticed. I still need to check how the watcher behaves when its directory appears only later.

The tests pin this down. The number list is checked case by case, and the announce action gets nothing. Whatever the builder makes must parse back, without faults, into exactly one rule with the right action and a single condition whose text is the number. For a file with CRLF and no final newline, the file after the write must equal the new line followed by the untouched old text. Once the rule is read, a known caller's call must come out Quiet with nothing told. For the missing file, the nested directories must be created, and a later replace by rename must be picked up. When a directory stands at the file's path, the call must return false with an error and the directory must be left alone.